When the transcript path points into a folder that everyone may write to, such as /tmp, whatever another user left at that path is used as it is. Their symbolic link is followed, even when it dangles, and their file is written into. Separately, if the file is removed or renamed while the program runs, for instance by log rotation, the remaining lines go into a file nobody can reach by its name. Wanted: refuse another user's links and files with the usual one-time warning and carry on. Keep following our own links and root's, such as the /dev/fd/N that a shell's >(...) gives. When the file disappears from its path, open the path again under the same rules and say so.

Today Transcript::Record does nothing once file_ is gone. Otherwise it asks file_->Append for a yes or no. On a no it drops the file and warns "cannot be written", because a record that ends where writing failed misleads less than one with a silent gap. Append has no way to say "the file I was writing is no longer at the path". A renamed or removed transcript therefore keeps taking lines that whoever reads the path never sees. How the opening code treats links and the owner of an existing file still needs a look. Probably it just opens with create and append and leaves the rest to the kernel's protected_symlinks and protected_regular settings, which differ between systems.

I don't want to lean on those sysctls, so the rule has to live in our own open. A link owned by another user is refused, and so is a regular file owned by another user. Plainly refusing every link, for example with O_NOFOLLOW, is tempting, but it breaks a real use. The /dev/fd/N path from process substitution is a link of root's to /proc/self/fd, and N there is a link of ours to the pipe. So links owned by us or by root are followed and others are not. The warning names the reason, "a symbolic link owned by another user" or "owned by another user", inside the existing "cannot be opened (...)" text, so each case reads clearly.

For the vanished file, Append should report three outcomes instead of a bool: appended, appended after reopening, or not appended. I move the write into a small Write helper that switches on them. After a reopen it prints "was removed or renamed while in use; going on in the file now at that path" and keeps going. On failure it keeps the old drop-and-warn behaviour. The reopen has to pass through the same ownership checks as the first open. If it fails, the warning combines both facts: "cannot be written (removed or renamed, and cannot be opened again at its path: ...)". After that the transcript is dropped, so later exchanges add no more warnings. The reopened file should get the same 0600 mode as a fresh one.

Edge cases the tests must cover. A dangling link of another user's must not cause its target to be created. An empty file another user made with umask 0 must stay empty. Exchanges must still return RC_DATA when the transcript is refused. After one rename and one removal there must be exactly two reopen warnings. The renamed file keeps only the line written before the rename, and the path ends up holding only the line written after the removal.

Planting files as another user needs root. I add a helper that runs a shell snippet through setpriv as nobody and nogroup with groups cleared, and I skip those tests when not root. The folder is chmodded to 01777 so it behaves like /tmp. Alongside this, ChildProcess::Finish gets an optional deadline that kills a child still running when time is up, so a hung helper can fail a test instead of stalling the suite. The nobody helper here still waits without one.

The tests pin the exact warning texts. They check that "ours" still reads "our own lines", that "nowhere" does not exist, and that the reopened file has mode 0600. For our own links they check that a link to a file receives the line and that the /dev/fd path delivers exactly one line's bytes into a non-blocking pipe, with no warnings in either case.